Server-pushed messages that arrive while a blocking call such as opening a dataset is still waiting should not be acted on in the middle of that call. They should be handled once the call returns, in the order they arrived, so handlers never run re-entrantly inside a pending request.

Today the test in LinkTest only proves that a private message to this session and a public message to "all" each reach the default handler. It sends the private one, pumps events until a dialog appears, and only then sends the public one. So it never checks what happens when a push lands while the client is blocked waiting for a reply. Then the handler probably fires from inside the wait, showing a dialog mid-call and letting user code re-enter the link. The fix I want is to queue events received during a wait and dispatch them after the call completes, keeping their order. I prefer that to dropping them or handling them inline.

For the test, I send both messages back to back and then run OpenDataSet on rdm()->dt1 with a trivial select. Right after it returns, m_dialogs.calls() must still be empty. Then processEventsUntil waits for two calls, and texts() must list the private message before the public one, which pins down arrival order.